The start case of bench_edges only damages the opening of the recording for short spans, at most 0.4 s, while the 24 messages begin only after the first 0.5 s. So it never shows how decoders recover when garbage from the start runs into or past the first bursts. Longer start damage, up to 2.5 s, is wanted for both huge values and random bytes, and the help text should describe it.

Right now startCase builds its list of damages with uniform huge values over 0–0.17 s at several magnitudes, plus ±1e9 over 0–0.01 s and 0–0.4 s. It also has bursts at 0.2 s and 3.0 s, random bytes over 0–0.17 s, and the one-in-10,000 sample case. The messages start after 0.5 s, so every start-anchored span ends before the first burst. The "touched" rule counts a burst when damage comes within 50 ms of it, so none of these rows ever touches a message. They only test whether a decoder can get past a bad lead-in, not how it behaves when the damage runs over real messages. I will add ±1e9 over 0–1.2 s and 0–2.5 s, and random bytes over 0–2.5 s. Each is a new entry in the same damages vector, using the existing Damage::Uniform and Damage::Bytes kinds, so no new damage mode is needed.

The row format stays as it is. Messages the damage reaches are left out of the "lost but untouched" count, so the longer spans should still report fairly. What these rows need to show is that messages after 2.5 s decode again. The help text currently says "over the first fraction of a second", which will be wrong after this, so I will change it to give the 0.01 to 2.5 s range.